The source tree's formatting is inconsistent. Trailing comments on struct members are aligned unevenly, case labels, short ifs and one-line functions follow no single rule, and call arguments wrap in different ways. The whole tree should follow one formatting style, so future diffs carry only real changes.

In this header, the trailing comments in BatchValues are out of line with each other. The `// MHz` after txOffset sits at a different column than the `// Up = plus, Down = minus` on the next line, offsetDirection. The comment on txPower has extra padding even though nothing is aligned with it. Other files show the same drift: switch cases returning on the same line, guard `if`s split across two lines, short functions on one line, and printf argument lists wrapped by hand. I want a single formatter pass, probably driven by a shared config, and not hand edits, so the result can be reproduced.

The change is whitespace only. Consecutive trailing comments get aligned, and a lone comment gets a single space before it. No values, types or defaults change. Because of that, no new test is needed. The existing tests, such as the Bands conversion cases, only have their initialiser lists rewrapped and should pass as they are. The one thing to confirm is that a build and test run still gives the same behaviour.